The program's two non-main window bases, the modal dialog and the floating panel, each carry their own copy of the same behaviour: the dark background, the right-hand bottom buttons with OK and cancel, the closes that emit the button signals with the sender tag, ending a half-typed number on Close or Escape, and the high-DPI flag that follows the screen. Only a few free helpers are shared today, so the copies can drift and fixes must be made twice. I want one shared home for this behaviour, with both windows acting exactly as they do now.

Today BaseDialog derives straight from QDialog and does most of the shared work itself. It fills the background through dialog_fill_background. It builds 100 x 25 buttons in createButton and funnels OK, cancel, abort and tagged buttons into m_rightButtons through a private addButton template. Its event override calls view_end_pending_edit on Close or on a key press matching QKeySequence::Cancel. linkScreenChanged hooks QWindow::screenChanged and logs "Can't link screen Changed" when there is no native window yet. close_dialog_ok, _cancel and _abort emit clic_btn_dialog_1, _2 and _3 with senderTag and then close. The helpers in base_dialog_common only cover the background, finding the native window, the DPI read and placing the right buttons. The panel base probably repeats the rest on QWidget, and that repetition is what I want to remove.

A plain common base class does not fit, because one window has to be a QDialog and the other a plain QWidget. The signals also cannot live in a template, since Q_OBJECT does not work there. So I am writing a class template DialogFrame<Self, QtWindow> that derives from QtWindow. The thin type keeps Q_OBJECT and declares clic_btn_dialog_1, _2 and _3, and the frame emits them through a pointer-to-member on static_cast<Self*>(this) in a closeWith helper. All connects use function pointers, so the frame's virtual close slots need no moc. I am not keeping the free-function style, because it would still leave the slots, the event filter and the screen handling duplicated in both bases.

BaseDialog itself becomes small. Its constructor hands the background to the frame and passes empty window flags before setting its own. addAbortButton and addTaggedButton go through the frame's addRightButton and then connect to close_dialog_abort or ViewBtnText_Clic. Left buttons stay BaseDialog's own, built with the inherited createButton. contentHeight reads rightButtons() instead of the member list. layoutButtons takes its limit from placeRightButtons() minus 10. The event override, linkScreenChanged, screen_changed_slot and the three close slots all leave BaseDialog. resizeEvent still calls QDialog::resizeEvent and then lays the buttons out again.

Several other places have to follow. The template members are defined in base_dialog_common.cpp and explicitly instantiated there for the two bases only. That file must therefore include base_dialog.h and base_dialog_widget.h, plus QDialog, QKeyEvent and view_pending_edit. BaseDialogWidget needs the same rework. Any derived code that reads m_highDpi or m_rightButtons directly probably needs to move to isHighDpi() or rightButtons(), and I still need to search for such uses.

The edge cases are the same as today, and I must not disturb them. Before show() or winId() there is no native window, so linking logs its message and returns, and the DPI slot logs "Can't find window for dialog" and leaves the flag untouched. The DPI is clamped to at least 96, the flag turns on from 97, and only a change is stored. The pending edit must still end in event() rather than in closeEvent or reject, because derived windows override those and act before they call the base. Buttons are placed 10 pixels from the right and bottom edges with 5 pixels between them, and the first one added is right-most.

A test should check several things. OK, cancel and abort each emit their own signal carrying senderTag and close without deleting the window. Escape and Close end a number still being typed. Right buttons line up right to left at those offsets, and left buttons hide when they would reach the right ones. contentHeight drops by 45 only when some button exists. Both instantiations should be exercised, so the panel behaves exactly as the dialog does.